The run-time error tests are split in two and repeat each other. One starts the graph program to check overflow reporting. The other starts the full main program to check that bad stored settings are mended, walking through file choice, typed dates, the Table button and the anchoring calculator. Much of that walk is already covered elsewhere. The clock check also reads the local time only once, so it never proves that updates keep coming after start. I want one shorter test that keeps the same coverage, adds a clock tick, and carries less file-local plumbing.

The file has two tests today. The overflow test writes the harbour folder, starts a GraphProgram, sets chainOnBoard directly on the state, and checks that a huge plot duration and an oversized rope multiplier each report "Overflow" while the window stays. The mending test writes a tidal folder with a config full of NaN, infinite and out-of-range values and starts a RunningProgram. It checks the single "reset to their defaults" message, opens the Zones dialog and reads "-00:15" and "12:15:00". Then it chooses SOUTH.tid, picks a location, types a start, presses Table, checks the draught box, opens the graph and the anchoring calculator, and checks an offset of " 0.0".

The weak point is the clock. The comment says a zone offset whose minute count did not fit 16 bits used to stop every clock update after one "Overflow". Reading loctime once at start cannot catch that regression. The failure showed on the next update, so the test has to advance the clock and see both the new time and no new message. The rest of the mending test drives the main window through steps that the main window tests and the aid window tests already exercise. The anchoring test checks the offset label with its own values.

My plan is to fold the mending into the GraphProgram test. It writes the bad config, including chainOnBoard = 1 so rope is paid out, to SALTMARK.CFG before the program starts. That removes the late assignment to the state. The start message is checked first. I deliberately do not clear the platform there, so that after program.tick() the check that messages.size() is still 1 proves the clock said nothing. The clock must read "12:15:01" after one tick. The Table settings come up through the Table button and graphWindow("Tableset"). Their draught box must show "0.00", the mended draught, and then the dialog is cancelled. Only then does the existing overflow sequence run, with its own clear before the first prompt. Using the harbour folder and GraphProgram probably means no file choice or typed start is needed before Table, but I still need to confirm that the Table button finds a complete choice in that setup.

Other options were to keep two tests and only add a tick to the second, or to keep RunningProgram throughout. Both keep the tables include and the tableWindow, control and typeStart helpers alive for little gain. One program that starts on bad settings and then meets overflows also checks that mending leaves it able to report later errors.

The small helpers go too. reportTo becomes a direct reportErrorsTo call. clickThroughEvents stops building QMouseEvents itself and sends a press and a release through mouseAtColumn at column 480. I need to check that the point actually lands inside the Exit button, since the comment still calls it the middle. The QLineEdit, QMouseEvent and QPushButton includes can go, although QLineEdit and QPushButton are still used. That relies on a shared test header probably bringing them in, so the build has to confirm it.

The merged test must pin down five things. The exact mend message names the six fields in order. DZone reads "-00:15". Local time goes from "12:15:00" to "12:15:01" over one tick with the message count unchanged. The Tableset draught box reads "0.00". Each overflow reports exactly "Overflow" and leaves its window visible. Per-field reset values stay with the config file tests, as the new comment says.